When the work arena runs low, some elements are dropped without any sign. A path element whose working copy cannot be allocated writes nothing. A dashed stroke whose outline copy fails is drawn undashed. A polygon without room for its copy writes nothing. The working copy for path data is sized for the worst case, so this can happen even when far less room would do. Path data should still be read whenever it can be done with the room that is left. When it truly cannot, the parse should fail with a clear message instead of quietly producing a wrong drawing.

Today readPathData asks the arena for SvgPathWorkSize(length), which is 3 * length + 2 bytes. If that size passes INT32_MAX or vroxmalloc fails, it returns -1 and the element writes nothing. This happens even when readsDirectly says the text has no exponents and could be scanned where it stands. The header says that copy is taken "all the same", only so that arena use stays as it was. The request is sized for what SvgPathNormalize could write at worst, not for what it will write. On a typical path the normalised text is about as long as the input, so a tight arena rejects elements it could easily hold.

I keep the worst-case request as the first attempt, so arena use does not change when there is room. I only change what happens when that request fails. A direct text then needs no copy at all. Any other text gets a second request sized to exactly what the rewrite produces, plus one byte for the terminator. To know that size I need a counting version of SvgPathNormalize. A separate counter would have to copy every rule: the blank runs collapsing to (k + 1) / 2, exponents joining across blanks, the spaced letters, and the end blank that is dropped after a trailing "e". Two copies of that logic would drift apart. So I turn the body into a template on a Write flag, with a small put lambda that stores only when writing and always counts, and guard the final terminator the same way. SvgPathNormalize and the new SvgPathNormalizedLength are then one-line wrappers, and they cannot disagree.

If even the exact request fails, or that size passes INT32_MAX, the element cannot be read correctly. Dropping it silently is the behaviour I am removing. So readPathData prints a message naming the element through SvgSaxMessage and calls SvgAbandonParse, which needs a small wrapper around abandonParse in the dispatch file and a declaration in its header. Per that header comment, an element parser that calls it answers 0, so readPathData returns 0 there. I still need to confirm how its callers treat 0 compared with -1.

A path of over INT32_MAX worst-case size used to fail at once. Now it falls through to the same fallback: read in place, or a second request, or the failure message. With work left null on the direct route, I must check that nothing later in readPathData touches work when direct is true. The code's own note says such a text needs no copy, but I want to see it. The counting pass receives nullptr for t, so every store has to sit behind Write, including the terminator.

The same policy applies elsewhere. In Convertpathtodashedline, a missing copy of at least four bytes now abandons the parse with a message instead of leaving the stroke undashed. The null-copy branch after it is left only for outlines too small to dash, and its comment should say so. In ParsePointsShape the polygon reads value itself when it has no copy, as the polyline already does, since nothing reads that text after the element. The header comments on the path parser need updating to match.

Tests should check that SvgPathNormalizedLength equals SvgPathNormalize's return for many inputs: separators, minus signs, exponents next to blanks, letters, and a text ending in "e". With a constrained arena, a text without exponents should still parse with no copy. A text with exponents and room between the exact size and 3n + 2 should produce the same records as with ample room. With less than the exact size, the parse should end as SvgErrorInvalidDocument with the message. A dashed stroke without room for its copy should fail the same way.